The test sources for the install record, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit. Short helper functions sit on one line. Case tables wrap at odd points, and trailing comments are misaligned. Every run of the formatter therefore shows noise and buries real edits in reviews. The wanted outcome is that these files read the way the formatter would leave them, with no change at all to what the tests check or how they behave.

The install-record test file works correctly but disagrees with the formatter in several places. The `Bytes` helper is written on a single line. The start-up case table packs the name, the stored values, the expected path and the expected marker text onto shared lines, and some of those lines run long. Two `EXPECT_EQ` calls build their comparison string on one line past the limit. In the marker table, the trailing comment on the binary row is not aligned with the one on the next row. The same drift shows up in the registry tests, the status reply parser and its tests, the protocol tests, the `Value` variant alias and the `Form1Rig` helper. In some of those files lines are wrapped where they would fit, and in others they overflow.

Nothing here is a logic problem. The files were simply edited without running the formatter, or with settings that have since changed. I want every file to come out exactly as the formatter produces it, so that later edits show only real changes. I am choosing to accept the formatter's output as it stands. The alternative the tables invite is to fence them with format-off markers and keep their row-per-case layout. I am not doing that, because it would leave pockets of hand layout that nobody checks. Once a case in the start-up table overflows, the formatter puts each of its elements on its own line. The start-up cases become slightly taller but still read clearly, one field per line. The same applies to the long `Flags` list in the protocol tests.

The risky spots are the literals. The install-path cases use strings with embedded nulls and explicit lengths, such as the `"C:\\Games\\\0", 10` pair. The parser tests use strings full of backslashes and newlines. Reformatting must only move whitespace between tokens and never split or rejoin a literal. A quick check is that each literal sits on one line both before and after the reformat. The expected strings, such as `"4:75270900"`, `"11:0000000000000000"` and `"||v1.0.1"`, must stay byte-identical. So must the order of entries within each case, because the start-up test depends on a large value coming before the marker.

The reformat covers tests, a header declaration and library code. The `Value` alias only reflows its template argument list, so the order of alternatives, which the kind codes likely depend on, stays the same. `ParseStatusReply` only wraps its ternary. I still need to look at whether any other file in the tree shows the same drift, so that one pass leaves the whole project clean.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, including the case where the registry test skips because writes are not refused. The useful check is that the formatter in dry-run or check mode reports no differences across the project. Ideally that check runs routinely so the drift does not come back.